The fake, Win32 and GTK UI backends each carry their own copies of the same behavioural tests: timer restart, posted-message ordering and payload freeing, nested modal runs and quit handling. The copies have already drifted in periods, tolerances and what they check. A backend can quietly differ from the others, and a fix made in one copy does not reach the rest. I want one shared set of backend-contract tests that every backend, GTK included, runs and must pass. The per-backend files should keep only what is truly specific to that backend.

Today the GTK backend test file has its own versions of two general behaviours. One checks that 200 payloads posted from a worker thread arrive in order and are each freed exactly once. It also checks that payloads still queued when a window or the backend goes are freed with it. The other checks that setting a running timer again restarts its period. It uses g_get_monotonic_time because, as the comment notes, <chrono> does not build with the GBK execution character set. The Win32 and fake backend tests hold near-copies of the same tests with different numbers: 300 ms against 400 ms against 1000 ms, and a loose lower bound on real clocks against exact ticks on the fake one. Nested modal runs and quit codes are duplicated the same way.

The cause is plain duplication. No single statement says what every backend must do, so each file restates it. I am moving these checks into a shared, parameterised BackendContract suite declared in tests/ui/backend_contract.h. It runs against an abstract PortUnderTest that exposes a ui::Backend and a ui::UserActions. Each backend file then only has to say how to build its port. I could instead leave the tests in place and simply align their numbers, but that keeps three copies that will drift again.

For GTK, the port wrapper holds a std::unique_ptr<ui::gtk::GtkBackend> and returns it for both backend() and user(), since GtkBackend is both. The factory builds it the way the fixture presumably does. It passes an empty argc/argv to CreateGtkBackend and sets GDK_CORE_DEVICE_EVENTS to "1" before creation, so synthetic pointer events go through core devices. If creation fails, for example with no display, the factory returns nullptr rather than a half-built port. The contract probably treats that as a skip, but its handling needs a look. I name the instantiation Gtk, so that test names read Gtk/... in the output, and pass uitest::PortName as the name generator.

Edge cases follow from the backends being different kinds of thing. GTK and Win32 run on real clocks, so the contract's timer test has to assert lower bounds on when the first tick arrives, plus silence after KillTimer, rather than exact tick counts. The fake backend's exact-count test was stricter, so the contract should keep whatever precision all ports can honour. The payload-freeing checks must still cover the message posted after the window is gone and the ones left at backend teardown. The contract owns the port, so it can reset it and count frees itself.

Other code has to move with this. The Win32 file gets the matching instantiation, and its own timer, nested-modal and quit tests go. The fake backend file drops its duplicates too. Its nested-modal test shrinks to the part that is fake-specific: a click on the disabled owner fails the scripted run. The shared test templates gain a web view template, presumably for a contract case about presses staying with the web view. Here, after the two tests go, helpers such as CountedPayload, g_freed and kPosted may become unused. I need to check whether they are still referenced and remove or keep them.

What the tests should pin down: every contract case runs under the Gtk, Win32 and fake instantiations with identical assertions, and the GTK-only tests that remain, covering tray icons and nested modal runs with answered message boxes, still pass unchanged. A failure should name the port through PortName, so a divergence points straight at the backend that broke the contract.